When a function key is edited from a screen's window, its dialog opens in the middle of the main window instead of over the screen where the key was clicked. It should appear over that screen's window and stay fully on the display, so the user's eyes don't have to jump.

Today CPresenterDialog is shown with the main frame as parent, so Qt centres it over the main window. In editFunctionKey the dialog is built with `this` as parent and nothing moves it. I want a general helper on the dialog base that positions it over any widget. The alternative would be to reparent the dialog to the screen's window, but that would change ownership and modality. The helper calls adjustSize so the frame size is known, centres the frame on the widget's global centre, and clamps it to the widget's screen availableGeometry. The std::max inside the clamp keeps the upper bound at least the lower one, so a dialog bigger than the area still gets a valid range and sits at the top-left. A null widget leaves the placement alone. Because the dialog is moved by hand, Qt no longer centres it over the parent when it is shown.

In editFunctionKey I place the dialog over findView(screenNumber)->parentWidget() when that view exists. The test shows the frame, opens the key dialog and checks that the dialog's frame centre lies within a small manhattan distance of the screen window's centre. It then still checks that the function and value are stored.